When the cash register stops answering, or the port fails, an exchange can still report success. `CmdDone` and `FrameOK` keep the values from the previous answered command, so a failed write looks like it worked. Every exchange should begin with no outcome. Separately, typing a non-hex cash-register address in the address field stores it anyway, and a bad stored address breaks later program starts. Such a value should be refused before anything is stored.

Today Send_Fn2 sets `LastCmd`, receives through AnalPoprPrijem, closes the port and routes the answer. It never resets `CmdDone` or `FrameOK`. Only some FAV commands, such as favCommand103, 115 and 116, clear `CmdDone` themselves before sending. So when the device stops after an answered write, a later favCommand118 or 108 goes unanswered but still reports the earlier `CmdDone`. I will clear both flags at the top of Send_Fn2, and do the same in Send_Fn3 on the VNT side, so the outcome is owned by the exchange and not by each command. Patching every command instead is the pattern the code already half-follows, but it is exactly how the gaps arose. A refused request sends nothing and never reaches the exchange, so the exchange does not clear `CmdDone` for it. The comments in the headers need to say this. An emulator test should pin it: get one answered write, stop the emulator, shorten `RecTimeout`, repeat the write and check that both flags are false. For FAV the test should also preset `CmdDone` to true before favCommand108.

StoreFavAddress currently writes the padded text to F_BROJ_KASE and only later rejects a non-hex address. By then the bad value is already in settings.ini and will fail the next time the program reads the address at start. I will run FavAddrFromText on the padded value first. On Error I will show a message box and return the field's own text, with settings.ini and `FavAddr` untouched and nothing sent.